The Tools menu's command tester entries ("Tester" and its second menu item) do nothing in the main terminal window. They should open the command tester window while the main window stays disabled. On close, the tester should write its log, be destroyed, and give control back to the main window.

Right now the main window keeps a pointer to the free terminal but nothing for the tester. The event handler already reacts to kMsgTesterClosed by calling toolActions_->testerClosed() and showing the window, but nothing ever creates a tester. So I'm adding a forward declaration of tools::TFTestKom, a tester_ pointer, a private openTester(), and a testerWindow() accessor so tests can reach the window. Both mmTester and N10 get wired through link_.whenFree so the tester never opens in the middle of a transaction. If a tester already exists, openTester only activates it.

The tester gets no parent, because disabling the main window would also disable its child windows. It is deleted on the posted close message, or in the destructor if it is still open. On close, tester_ is set back to null and the main window is re-enabled. A test should check that the main window is disabled while the tester is open, that a step leaves the engine free, that the log is appended to after the earlier contents, and that testerWindow() is null after close.